The Windows fake used by the enumeration tests only knows device interfaces. It cannot model the configuration manager's device tree: parents, setup classes, driver descriptions, PDO names and bus numbers. So tests cannot check how disks are traced to their controllers and PCI buses. The fake world needs to describe such a tree so those paths can be tested.

Today the fake world holds devices keyed by path, interface entries keyed by GUID text, requests, an error code and a release. Interface entries carry an instance id, but nothing behind that id exists. `get_class_devs` returns only interface lists, `enum_device_info` always fails, and `get_device_property` answers nothing. The detail call makes up a DevInst from the entry's reserved index. Code that walks from a disk to its parent controller, reads DriverDesc or the device class, or looks for a bridge's bus number has nothing to read.

I'll add a flat list of nodes to the world, each holding its instance id, parent id, setup class GUID text, class name, driver description, PDO name and bus number. The bus number defaults to 0xFFFFFFFF, meaning none. A node's DEVINST is its index plus one, so 0 can still mean "no node". Parents are stored as instance ids rather than indices, so tests can write trees by hand. That means the fake needs a case-insensitive lookup from instance id to DEVINST. The detail call must use that lookup too. `get_class_devs` must fill in node sets when it is asked for a setup class or an enumerator prefix. Tests should pin down a SATA disk behind a bridge on bus 2, a SAS disk on bus 7 behind a vendor switch that is never taken as its bus, an NVMe drive under the ACPI root, and a controller with no disk.